Several long-running loops that report progress to the status bar's count panel each carry their own copy of the "redraw only when the whole percent changes" logic. The copies differ slightly in how they compute and remember the last percent. Progress reporting should behave the same everywhere, with one shared piece of code responsible for it.

In ItemLists::addRows, the loop keeps an int shownPercent starting at -1. After each chunk it reads reader.percentRead() and calls m_status->showPercent on the CountPanel only when the value differs and m_status is non-null, because drawing the bar costs much more than reading a chunk of rows. The contact reader, addFitting, and MemberVerification::lookUp repeat this with small variations. Some work from a reader's percentage and some compute done*100/total themselves. That second form divides only inside the loop, so it needs no guard for an empty collection, though addFitting has one.

I am pulling this into a small PercentMeter that holds the panels pointer (possibly null), a total, and the last percent drawn. It offers reach() for callers that already know their position and step() for counting callers. addRows passes a total of 100 and feeds it size_t(reader.percentRead()). The comment explaining why redraws are throttled stays, placed above the meter. Tests should cover: a null panels pointer, no redraw for a repeated percent, a total of zero, and step() reaching exactly 100.